The BMP writer and the WAV writer each carry their own identical private copies of the little-endian byte-writing helpers. Any fix or extension has to be made twice. One shared implementation is wanted so both writers encode integers the same way and the duplication goes away.

Right now this BMP file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte, and Put32 writes two Put16 halves, low half first. The WAV writer has the same two functions, also anonymous and word for word. Because they are file-local they can't be shared. I'll move them into a common header, tools/little_endian.h, and include that header from both writers. I'll delete the local copies, but keep the names and signatures (vector reference, uint32_t value) so the call sites stay as they are. Get32 stays local here for now, since only this file reads.

The new header needs inline or internal definitions, otherwise two translation units defining the same function will break the link. It also needs the right includes for uint8_t and vector. In the WAV file, PutTag stays local. A test should check that Put16 and Put32 write exact little-endian byte sequences, and that both writers still produce byte-identical headers.